Ending a job with an end time earlier than its start on the same day is accepted today. The job saves with negative worked minutes. Such an entry should be refused with a message saying the end time is wrong. Jobs that legitimately ran past midnight must still end normally with positive minutes.

Right now planJobEnd gets jobEndFigures from the input and the current time, and it only bails out when those figures can't be worked out at all. Once it has them, it goes on to read the open stints and builds a plan whatever the minute count is. A same-day entry like a start of 08:00 with an end of 07:30 passes straight through and stores -30 minutes. The existing test even records that -30 as the expected result. A job that started yesterday is already counted from its start date, so an end at 00:10 after a 22:50 start comes out positive, and only a real end-before-start on the same day gives a negative value.

I'll check for minutes < 0 right after the figures are computed and before any stint reading. In that case I'll return earlyPlan with a new outcome, WrongEndTime, and a message constant that reads "종료시간이 잘못 입력되었습니다." I'm using a separate outcome because the generic failedPlan would hide why the entry was refused. Zero minutes stays valid. Tests should pin down that 07:30 and 07:59 against an 08:00 start are rejected, that ending at exactly the start gives 0, and that the past-midnight case gives 80. The old "negative minutes" expectation has to be replaced.